Moving parts that are really bent round wire, such as the loop that rises out of its slot in an arch and drops back, can only be built from cell slabs today. They render as blocky stair-stepped bars and do not look like the round metal wires drawn elsewhere in the scene. Moving parts should be able to carry true round wires, shaded with the same round normal and look as the static wires. Each animation frame should show the wire at its own pose, and slabs and wires in one part should hide each other correctly.

Right now `render_moving_part` builds a `hit_at` lambda that throws out rays whose path between `t_top` and `t_bottom` misses the frame's cell window. Otherwise it returns whatever `frame_hit` finds in the slab cells. Nothing on that path knows about wires. Scene wires go through `trace_wires` instead, which walks the wire bins and, once it has the nearest wire and its `t`, fills `best` inline: it sets `hit`, clears `box`, sets `t`, and then the wire's material, round normal and direction. I want moving-part wires to shade just like scene wires, so I am splitting that filling step out of `trace_wires` into its own function that takes the wire, the ray and the `t`. I declare it ahead of `trace_wires` so the bin walk can call it, and the moving-part path can call it as well. Copying that block a second time would let the two drift apart.

In `hit_at` I keep the `frame_hit` result and then test every wire in `shape.wires` with `wire_span`. The far limit is `hit.t` if a slab was already met and `t_bottom` if not, so a nearer wire wins and a farther one stays hidden. I accept a wire hit only if `t >= max(0, t_top)`, so nothing behind the camera or above the part's height band counts. After taking a wire hit I set `hit.p = o + d * t` myself, because I have not checked that the shared step fills in the point. A part has only a few wires, so a linear loop is fine and needs no binning.

Elsewhere, the frame gets a list of wires, and the frame builder has to grow its cell window to cover each wire's ends plus its radius. Otherwise the quick rectangle reject would cull rays that hit a wire, and a frame with only wires would come out empty. A test should pin down that a ray through a wire-only frame hits it, with a round normal. It should also check that a slab in front of a wire hides it, and the reverse.